The "More" screen colours its text inconsistently. The update-status text in the version row uses the generic grey, and the version label under the app icon in the header is hard-coded to `Qt::gray`. Its setup is a hand-written run of palette and alignment calls that duplicates label code found elsewhere in the app. Both pieces of text should take named roles from the shared theme, as other screens are starting to do, so the app's greys stay consistent and can be adjusted in one place.

In `tableView_cellForRowAtIndex...` the update-status row ("发现新版本" / "已是最新版本") sets its label's `WindowText` to `kit::theme::kGreyText`. In `tableView_viewForHeaderInSection` the header builds `versionLabel` with `kit::plainLabel`. It then sets the object name, the geometry (centred, 80×30, at y 25 + 85) and centre alignment, and paints it with a literal `Qt::gray` through a copied palette. That literal bypasses the theme entirely, and the seven lines repeat what the tittle-with-button cell's local `makeLabel` helper did.

The shared label builder in `platform/kit/label.h` is the tool for this. I include it and replace the header code with a single `kit::makeLabel` call that passes the parent, name, text, colour, alignment and geometry as designated fields. The colour becomes `kit::theme::kNoticeText` rather than `kHintText`, because this is the version caption, a separate role from the secondary hint text. The status row is simpler. I keep its existing palette code and font size 14, and only switch the colour to `kHintText`, which matches the about screen's contact values and footer. Rewriting that row would mean changing the cell's own `containLabel`, which the builder does not create.

The object name must still be "versionLabel", because tests or lookups probably find the label by it. The header lookups also need to check that the geometry and centre alignment are unchanged. A test should find "versionLabel" under the header and pin its text, geometry and alignment. It should also check that the label's `WindowText` equals `kNoticeText` and that the status row's colour equals `kHintText`.